Building a key field for a value that looks like a decimal number, such as "3.14" or "-0.5", is slower than it needs to be. The text is scanned once to decide whether it is a number, then parsed again from scratch to get its value, and the base-64 mantissa digits are written in a per-digit loop. Key building is a hot path, so I want decimals with a modest number of digits to take a faster route. The keys produced must stay byte-for-byte identical to today's for every input, including exponents, signs and very long digit strings.

Today `numberKind` walks the optional sign and the integer digits, keeping at most `kIntegerDigits` of them in `u`. A bare integer of up to that many digits comes back as `kInteger` with its value, and `writeKeyField` hands it to `sortableInteger`. Anything with a fractional part or an exponent only gets a kind back. `writeKeyField` then calls `textToNumber(text, textSize)`, which parses the same bytes a second time before `sortableText` encodes the double. For the ordinary short decimal, the second parse is wasted work.

My plan is for the scan to keep what it has already seen. I'll turn `numberKind` into `scanNumber`, which fills a `NumberText` with the sign, whether there was a point, the digits on both sides of the point packed into one integer, the count of fractional digits as `scale`, and a `plain` flag. `plain` is true when the total digit count is at most `kExactDigits` and there is no exponent. For a plain number, `plainNumber` divides the digits by `kPowersOfTen[scale]` in long double, applies the sign and narrows to double. I want that to be the same sequence of steps `textToNumber` performs on the same digits, so the result is identical. I still need to check `textToNumber` carefully to be sure of that. Exponent forms and long digit strings keep going through `textToNumber`, because repeating its exponent handling in a second place is where the two could quietly drift apart.

A few edges need care. `scale` keeps counting past `kExactDigits`, but it only indexes `kPowersOfTen`, which has `kExactDigits + 1` entries, when `plain` holds. Since `scale` never exceeds the digit count, that index stays in range. Leading zeros count as digits, so "0000…1.5" may fall off the fast path; that costs speed but never correctness. Integers now accumulate up to `kExactDigits` digits rather than `kIntegerDigits`. I believe `kExactDigits` is at least 14, but I should confirm it before relying on `look.digits` being exact for every `kInteger` result. An integer longer than `kIntegerDigits` is still `kOther`, and if it is within `kExactDigits` it can now go through `plainNumber`. When `sortableInteger` returns 0, the code falls back to `sortableText` exactly as before. "-0.0" should come out as negative zero, matching whatever `textToNumber` gives.

For the digit loop in `sortableText`, I'll unroll the writes with an index sequence. It always writes all `kMaxMantissaDigits` digits and then advances `n` by only `count`, so the extra bytes land past the used length. That needs the buffer to have room for a sign, an exponent and every digit. A `static_assert` that 3 + `kMaxMantissaDigits` fits in `kMaxSortableChars` records this. Every other caller of `sortableText` needs a look, to confirm it passes a buffer of at least `kMaxSortableChars` and never reads past the returned length.

Outside this function, the header has to declare `NumberText` and `scanNumber` in place of `numberKind`. Any other callers of `numberKind` need to move over, and they should stay behaviour-compatible, because the kind logic for integers is unchanged.

The tests should pin down that keys match the old path exactly. That means decimals with and without sign, a leading '+', digit counts at `kExactDigits` and one past it, fractions with many trailing digits, exponent forms, negative zero, integers just over `kIntegerDigits`, and malformed inputs like "1." or "-" that must stay text. Comparing `plainNumber` against `textToNumber` bit for bit across randomly generated short decimals would be the strongest single check.